Saving a plain (unzipped) XML settings store first builds the store's whole text in memory and only then writes it out. A large store therefore needs a second full copy of itself in memory just to be saved. The text should go to disk as it is produced. The guarantees users rely on today must hold: a save that cannot be completed is reported as a failure, the previous file stays as it was, and no temporary file is left next to it. This includes a save where the disk refuses part of the data. Zipped stores may keep building their text in memory.

As far as I can tell, SaveData on a plain store serialises everything into one string and then hands that string to the atomic file writer. The writer puts it in a temporary file and renames it over the target. That is why the existing out-of-memory test uses cnf.xml: under a low address-space limit, building the joined text fails, and the test checks that the failure is reported and the file kept. The atomic writer is gaining a form that takes a producer writing through a byte sink. The plain store should use it, so its text is written piece by piece into the temporary file and no joined copy is ever built.

Once that happens, the memory test no longer exercises the path it was written for, because a plain save may now succeed under the limit. The zipped store still builds its full text before compressing it. So I point that test at cnf.zip and add a comment saying why. The test's intent, a failure reported with the file left untouched, stays the same.

Streaming brings a new way to fail: a write that is cut short partway through the data. Every write into the temporary file has to be checked, and so do the final flush and close. A short write must surface as the store's usual creation error, EFCreateError, and must not look like a successful save. If the producer throws, the writer has to delete the temporary and leave the target alone. The atomic file tests cover that case on their side. I also keep the rename as the only step that replaces the target, rather than writing into the target directly, so a broken save cannot leave a half-written settings file.

The new test forks so that the process limit stays in the child. The child loads the small saved store and adds 25000 values of 200 characters, about 5 MB of text. It ignores SIGXFSZ, because that signal would otherwise kill the process instead of letting the write fail. Only after filling the store does it lower RLIMIT_FSIZE to 1 MB, so loading is not affected, and then it calls SaveData. The child exits with 0 on EFCreateError, 2 if the save claims success, and 3 on any other exception. The parent checks for a normal exit with status 0, compares the file's bytes with those saved before, and checks that the folder holds only cnf.xml, with no temporary left behind.